The printer simulator's code mixes naming styles. Its data members and locals use camelCase (serviceType, namespaceUri, jobId, dataSize, nextJobId_, lastActivity_), while the rest of the code follows snake_case. I'd like one convention across the request, response and printer code and their tests, so the names read consistently and new code has a clear style to follow. Behaviour should not change.

Today the Request struct holds operation, serviceType, namespaceUri, jobId, format and dataSize. ParseRequest fills these fields, AnnouncedDataSize reads dataSize, and RequestFramer::Next uses the locals documentSize and payloadSize. Printer members such as nextJobId_, lastActivity_ and startJobs_ use camelCase too, as do settings fields like jobIdStart, statePath and busyJobs. ResponseStyle::namespaceUri is the same. I'm renaming all of these to snake_case, and only renaming. A single-word field like operation or format already fits. Wrapping an aliasing layer around the old names would just keep both styles alive. I'm also adding a short header comment to the request and response headers.

Because the members are public struct fields, the compiler will flag every stale use. I'll fix the parser, the framer, the Printer methods, BuildResponse's parameter and the settings struct, which probably also feeds config loading, so I still need to check that. In the tests for ParseRequest and AnnouncedDataSize only the field names change. Their expectations stay exactly as they are: "remotesetup", job "12345678", size 97, and the decimal-only rows. If those tests still pass with only the field names changed, that confirms the rename left parsing behaviour untouched.